Exporting large models to glTF is slower and uses more memory than it should. For every primitive, the exporter first copies each corner's position, normal and texture coordinate into separate temporary float arrays, then copies those arrays again into the output binary buffer. With big meshes this doubles the per-corner data held in memory and adds a full extra pass. The exported file must stay exactly the same, byte for byte, with the same accessors, counts, bounds and buffer-view layout. Only the time and peak memory of the export should go down.

Today `AddPrimitive` walks `p.Corners` once and fills three `std::vector<float>`s (positions, normals, uvs) while it also tracks the per-axis min and max of the positions. Each vector is then passed to the templated `AddAccessor`, which hands its bytes to `AddView`. `AddView` pads `buffer_` to a 4-byte boundary, records a `BufferView`, and inserts the bytes at the end. So every attribute is materialised twice: once in a temporary vector and once in `buffer_`. The accessor count is also derived indirectly, as `data.size() / components`.

The corner data already lives in `ExportCorner` as fixed-size arrays. I can size the view up front and copy each corner's components straight into their final place in the buffer. I'm splitting `AddView` in two. One overload takes only a size: it reserves a padded, zero-extended region at the end of `buffer_` and records the view. The existing pointer-and-size overload becomes a thin wrapper that reserves the region and `memcpy`s into it, so `AddIndices` and any other caller keep working unchanged. `AddAccessor` becomes a template on the component type T, the count N, and a callable. It reserves `corners.size() * N * sizeof(T)` bytes, then walks the corners and copies each `std::array<T, N>` the callable returns. The accessor count becomes `corners.size()` directly, which is the same as the old division. I considered keeping the vectors and just calling `reserve` on them, but that still leaves the double copy. A pointer-to-member parameter would also work, but a small lambda returning a reference reads more clearly at the three call sites. Because `AddAccessor` binds what the lambda returns to `const std::array<T, N>&`, a mismatch between the template arguments and the actual type of `Position`, `Normal` or `Uv` becomes a compile error rather than a silent conversion. I still need to confirm those fields really are `std::array<float, 3>` and `std::array<float, 2>`.

One hazard: I must take the `buffer_.data()` pointer only after the resize in `AddView`, because the resize can reallocate. Nothing inside the copy loop touches `buffer_`, so the pointer stays valid for the whole loop. I'm copying with `memcpy` rather than through typed pointers, so offsets that are only 4-byte aligned cause no trouble. The byte order written is the host's, exactly as before, when the raw bytes of a `vector<float>` were inserted. An empty primitive gives a zero-length view and an empty loop. The pointer overload of `AddView` still calls `memcpy` with size zero in that case, and the source may be a null `data()`. I should check whether any caller can reach that, and skip the copy when the size is zero.

The min/max loop over positions stays, because `minValues` and `maxValues` are still assigned to the POSITION accessor right after it is created. The TEXCOORD_0 accessor is still added only when the material has an image. That condition matters now because the buffer is written directly: no uv bytes may be reserved for an untextured material.

Separately, the stream buffer's `xsputn` inserts `char`s into a byte vector through an implicit narrowing conversion on each element. Reinterpreting the range as `uint8_t` first makes the copy explicit and lets it be a plain byte copy. This fits with the corner-sharing rework elsewhere, which replaces the hash map with per-vertex chains to cut export cost further.

A test should export a representative scene, including at least one textured material, one untextured material and one empty primitive, and compare the binary output byte for byte against the current exporter. It should also check each accessor's count, its buffer view's offset, length and 4-byte alignment, and the POSITION min/max values.